The engine's lock code reads the steady clock directly for its millisecond tick count. Tests therefore cannot control time in lock waits and timeouts. Tick counts in the lock code should come from the same replaceable platform time source that other platform code already uses, so tests can fake it.

Right now the file-local TickCount in the lock code builds its value from std::chrono::steady_clock: it takes milliseconds since the clock's epoch and truncates them to a uint32_t. Callers probably use that value to measure wait intervals. Because it reads the clock directly, a test that installs a fake seam through TScopedSystemSeam still gets the real clock here. Timeout paths can then only be tested with real sleeps. The platform layer already exposes SystemSeam(), which is swappable, so I'll have TickCount delegate to SystemSeam().TickCount() and drop the chrono include.

I'm keeping the local TickCount wrapper so no call site has to change. It still returns a 32-bit value, so existing wraparound handling should be unaffected, though I should check that the seam's default TickCount has the same millisecond meaning. A test should install a fake seam, advance its tick count, and check that a lock wait times out without real elapsed time.